A data item whose value cannot be placed on one axis still draws its whole polyline. That happens when the value is missing (NaN) or the axis has no width because its lower and upper bounds are equal. The segments next to that axis then run to old, stale vertex positions. After two items are exchanged, item b's line runs to a's former vertex on axis C. When C has no width, lines still appear between C and D. Every segment between two placeable vertices should be drawn, and nothing else. This keeps the plot honest about missing data.

Today `CalcVertices` returns false at the first axis where the range is zero or the mapped y is not finite. Every vertex from that axis on keeps whatever it held before. `TGOParDataPoint::UpdateGeometry` ignores that early stop when it builds `FPoints`. It rounds all the vertices, stale ones included, and only declines to refresh `Bounds`. `PaintLines`, `ContainsPoint` and `CrossesSegment` then walk `FPoints` as one continuous polyline. So a gap in the data turns into a line that goes to a stale place, or into an old, out-of-date bounding box.

One option is to draw nothing when the item cannot be fully placed. That would hide segments that are perfectly valid, such as b between A and B. Another is to join the neighbours across the missing axis. That would draw a line that means nothing. Instead, `CalcVertices` should fill in every axis and mark the ones it cannot place with a NaN y. It still returns false when any vertex is missing. The cast to float matters, because a y that overflows float should count as unplaced too. `UpdateGeometry` then splits the vertices into runs of two or more consecutive placed vertices. Paint, hit testing and stroke crossing go through those runs. `Bounds` covers only the placed vertices, and is empty when none are placed, rather than keeping its earlier value. The layout unit test has to change too. A zero-range axis in the middle now gives a NaN there, and the later axes keep their real values.

The widget test should set b's value on C to NaN and check two cases. First, after an exchange the pixel midway between b's B vertex and a's old C vertex is white. Second, with C's bounds both set to 5, the whole column between C and D is white. In both cases b's segment between A and B, at level 5, must still be painted.